The C++ sources are formatted inconsistently. Some continuation lines align under an opening parenthesis and others do not. Empty bodies and brace initialisers are written differently from file to file. Long assignments break in different places, and include lists are not always sorted. Every real change therefore picks up unrelated whitespace noise, and reviewers cannot tell logic from layout. I want the whole code base in one consistent style that a formatter can reproduce and check, so later diffs contain only meaningful edits. Program behaviour must not change.

This file holds the data-source settings and the logon code: `odbcServer`, `DataSource::remembered`, `clsCurrentUser::openSource`, `logOn` and `checkPassword`. Functionally it is fine. The trouble is its layout, which follows no single rule. Continuation arguments line up under the opening parenthesis, as in the `QRegularExpression` option and the `m_connection->query` call in `checkPassword`. Empty constructor bodies are written `{}`. Braced parameter lists are written `{{QStringLiteral("code"), code}}`. Long boolean or ternary assignments break before the `!=` or `:` and align under the first operand or the `?`. Other files do the same in their own ways: one-line `case` bodies in a switch, unsorted Qt includes, and `UsageError{...}` written without spaces.

The cause is simply that nothing enforces a style, so every edit drifts. Aligning to the open parenthesis is the worst offender. Whenever a call's name or receiver gets longer or shorter, every following line has to be re-indented. A one-word rename then turns into a multi-line diff.

I want one formatter configuration and I want to apply it to every file at once. Fixing files by hand as they are touched would keep the noise spread over many future changes. The style I am choosing uses a fixed continuation indent instead of bracket alignment. It breaks before the assignment `=` when a declaration is too long, puts spaces inside braces (`{ }`, `{ { ... } }`), gives each `case` body its own lines, and sorts includes. Here that means several changes:
- `source.embedded` and the `wanted` string in `openSource` become a name line followed by an indented `= ...` line.
- The two recordset queries in `logOn` and `checkPassword` are declared the same way.
- The long SQL literal in `logOn` moves inside `QStringLiteral(` onto its own indented lines.

The formatter must not change tokens, only whitespace. The SQL in `logOn` is built from adjacent string literals. Re-wrapping them is harmless only as long as each piece keeps its trailing space inside the quotes, and I need to check that the joined statement still reads "... e.MiddleName FROM ... u.UserCode WHERE ...". The `m_employeeName` expression keeps its `.trimmed()` on a deeply indented line. It looks odd, but it is what the formatter produces for a member call on a parenthesised expression, and it has no effect on the result. Sorting `QDate` and `QElapsedTimer` into place among the other includes should be safe, because Qt headers do not depend on include order. The switch in the demo-data binder keeps every `break`, so no case starts falling through.

Everything else still needs a pass. The change only makes sense if the whole tree is formatted in one go, so the sqlite binding code, the command-line tool's usage text, and whatever else the project holds all go through the formatter. The configuration file has to live at the top of the tree so editors and a CI check pick it up. If there is a check script or a contributing note, it should mention running the formatter.

For verification, the project has to build with no new warnings and the existing tests have to pass unchanged, since no behaviour should differ. I also want a check that running the formatter a second time on the formatted tree changes nothing. That keeps the style stable and gives CI something to enforce. A focused test of `logOn` against the embedded database is worth running too: a known user with the right password, a wrong password, and an unknown code. The SQL string was re-wrapped there, and a lost space between literals would show up as a query error.